Scripts driving cota-quota can import, export and copy a quota day, but they cannot undo an operation. They need a `desfazer` command that takes an operation ID, can also write back the quotas changed since that operation, and can print just a preview. It should follow the same engine and rules as the detail screen.

Today main switches on cli::Command and only knows Help, Import, Export and Copy, each handing the parsed CommandLine to its own runner. Any cli::Failure is caught and reported with an exit status. The parser is getting an Undo command with --operacao, --incluir-conflitos and a shared --visualizar. Main therefore needs a case for Undo that calls a new runUndo from its own undo_command.h, the same way runCopy lives in copy_command.h. Folding undo into the copy path would tangle two unrelated flows. The file's header comment should also mention undo.

The switch has no default, so a missing case would fall through quietly. That is probably why adding the case matters. Undo never reads a file and never takes --empresa or --data, and the parser refuses those. runUndo still needs a look at how it uses previewOnly and includeConflicts. A test should check that `desfazer --operacao N` reaches runUndo and that its failures map to the usual exit statuses.